Two real-time tests of the live run, one that checks fixes from a growing GPS log tag the records and one that checks a killed run keeps its fix log, both open with the same setup steps. Each starts a simulated handset at 200 frames/s, creates an empty gps.nmea, launches the host in live mode on that port and log, and waits for the trace to be confirmed. Only the output arguments differ. The duplication should go, so the setup is written once and each test states only the outputs it asks for. What each test checks must not change.

Today FixesFromAGrowingFileTagTheRecords and KilledRunKeepsItsFixLog each spell out the same setup. They call StartSim with "--rate" "200", assert the port is non-empty, write an empty gps.nmea, start N95HOST_PATH with "live --device <port> --gps <gps.nmea>" followed by their own outputs, and wait for "trace confirmed" within kRunTimeout. The first passes --csv, --geojson, --map and --capture. The second passes only --capture. After that point they diverge, and each appends to gps.nmea in its own way.

I plan to move this into a protected helper on the fixture, next to AtLog and ExpectReplayGivesTheSameCsv. It takes the ChildProgram by reference and the list of output arguments, builds the argument vector by appending those outputs after the fixed live/device/gps part, and keeps every assertion it had. I am deliberately not folding the outputs into fixed parameters such as a csv path or a capture path. The two callers use different sets of outputs, and a plain vector of strings lets each test say exactly what it asks for, in the same order as today.

The awkward part is the ASSERT_* macros. Inside a void helper, a failed ASSERT returns from the helper, not from the test. The test would then go on with a host that never started or never confirmed, and would probably hang or fail confusingly while appending fixes. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as the helper fails fatally. The helper must return void for the macros to compile, and the ChildProgram stays declared in the test body so its lifetime and the later WaitForExit or kill logic are unchanged. The helper's comment should say what it leaves behind: gps.nmea exists and is empty, and the run is past confirmation. Callers rely on both when they start appending.

Alongside this, the capture reader stops opening the file a second time just to read its magic. It reads the four bytes from the stream it already has, then rewinds before handing the stream to libpcap. If the file is shorter than four bytes, the magic stays zeroed, as it did before. That change is independent of these tests, though the pcap replay paths the tests touch do run through it.

No new test is needed, because this is a refactor. The existing two tests must still pass with the same outputs. If the simulator fails to start or the trace never confirms, each test should stop at the setup rather than running on.